The ABI layout test records the size, alignment and field count of the plugin-facing types, so any change to them forces a bump of the plugin ABI number. But the window classes a plugin's forms derive from and register with, TControl, TForm and TZarixMDIContainer, are not covered. A layout change there would let old plugins load and misread host objects without any test failing. Cover them too.

The test builds a list of current layouts with LayoutOf for each plugin-facing type. It then compares that list against a hand-recorded table of name, size, alignment and a third number. Today the list stops at the plugin manager, the collections and the version structs. Plugin windows are not plain plugin objects. They subclass TForm, sit on TControl, and hand themselves to TZarixMDIContainer, so the plugin compiles those class layouts into itself. If one of them grows a field, old plugins would index the host's objects wrongly, and this test, whose whole point is to fail first, would stay green.

I'll include the headers for controls, forms and the MDI container, and add the three types to CurrentLayouts next to the plugin manager entry. I'll also add matching rows to Recorded. The recorded figures have to come from the present build: TControl 192/8/14, TForm 400/8/15, TZarixMDIContainer 176/8/10. I'll probably check that the ABI number needs no bump, since those classes are not changing here, only gaining coverage. From then on, any edit to their layout must come with an updated row and a bumped number.